When a course list holds a very large number of courses and the selected schedule's course sits far down it, opening the dropdown does not promptly show that preselected entry. The list view lays out its rows in batches before it reaches that row, so the user either waits or sees the wrong part of the list. Pressing End also fails to reach the last entry right away. The list should open at once with the preselected course visible and current. End and Home should jump to the last and first entries immediately, however long the list is.

Today the combo's popup is a QListView with uniform item sizes and batched layout. Batched layout keeps the first opening cheap, but the view only knows where a row is once every row before it has been laid out. With a hundred thousand entries, a current index near the end is not in sight when the popup first paints. The test for a course picked far down shows this: it has to retry End inside QTRY_VERIFY until the layout catches up. A benchmark that times the list as drawn only on its first paint misses the problem, because it never checks whether the preselected entry is visible.

I'll replace the popup with a one-column QTableView that is made to look like a plain list. It has no headers, no grid, no word wrap, whole-row selection and no horizontal scrollbar. The vertical header uses fixed sections, so the table places a row from its number alone. Turning off batching on the list view would instead lay out every row up front, which is the cost batching was there to avoid. A table's Home and End only move within a row, so moveCursor adds the Control modifier for those actions to move by row. The row height has to match what the box draws, so after fill I'll set the default section size from sizeHintForRow(0), with a minimum of 1, and only when there are rows.

In the tests, End can now be a single key press followed by a check that the current row is the last one. In the preselection test, the form has to be shown and exposed before the popup is opened. Then the test should check that the current index's visual rect lies inside the viewport and that the current row equals the expected position. The benchmark's paint wait should also only finish once the current entry is in sight.